The nine-entry table of frame piece file names in FramePanel is laid out as a 3×3 grid, but its columns do not line up. The table and the matching list in the frame tiling test should be formatted as consistent aligned grids. That way the layout reads at a glance and stays stable under the project's formatter.

FramePanel::PIECE_FILES lists the nine frame textures row by row: upper, middle and bottom, each left to right. The first two rows have shorter middle entries than the bottom row. "frame/frameBottomMiddle.tga" is the longest name in the middle column, so the third column starts later on that row than on the others. Nothing changes in behaviour. The strings, their order and PIECE_COUNT all stay the same. I only widen the padding after the middle entries of the first two rows so the third column aligns. That matches what a column-aligning formatter would probably produce, so a later reformat should not touch this table again.

The tiling test builds its own list of the same nine base names. I reshape it into the same three-per-row grid so the two lists can be compared side by side. In the same test file I also wrap a couple of over-long lines: the all_of pixel check and the writeTga lambda call. No new test is needed. The existing widget tests should pass unchanged, which confirms the edits are layout-only.